Screen readers handle our charts badly. When a user moves to a chart, they hear the surrounding view and the chart itself as separate things, so the chart's name can be said twice. Inside the chart they also land in a scroll area that holds an unnamed filler object. Each chart should instead be one object a reader meets: it has the chart role, its name, its figures as description, and nothing inside it. The view that holds it should take no focus and say nothing of its own. This matters because blind users need to read the balance and month charts without noise.

Today ChartView is a plain QWidget with Qt::StrongFocus. PluginChartView asks the provider to create the drawing widget and hands it to setDrawing. Qt gives both widgets their default accessible interfaces. The view is a focusable widget that carries the chart's accessible name. The drawing is probably a Qt Charts view, which exposes itself as a scroll area with an unnamed viewport child. A reader walking the tree therefore finds the view, then the drawing, then the filler inside it. The name is announced once for the holder and again for the chart.

The drawing comes from a plugin, so I can't subclass it or change its class. I could install an accessibility factory that matches on class name, but the drawing's class belongs to the provider and could be anything. Instead I mark the drawing with a dynamic property right after createView and have the factory recognise that mark. For the drawing, the factory returns a QAccessibleWidget with role Chart that reports no children: childCount 0, child null, indexOfChild −1 and childAt null. The filler disappears, and the inherited name and description still come from the widget. For "kesterly::ChartView", the factory returns a Grouping interface whose state clears focusable and focused and whose Name and Description are empty. The view is still there but silent. The factory must return null for anything that isn't a widget or doesn't match, so every other widget keeps Qt's default.

The factory should be installed once, lazily. A function-local static set in the ChartView constructor does that without a separate init hook. The drawing still needs its accessible name and description (the figures) set somewhere. I should check that whoever sets them targets the drawing and not only the view.

The test should open the chart form and focus each chart's drawing in turn. It then walks the accessible tree from the window's parent and checks three things. There are exactly two Chart-role nodes. Exactly one node is both focused and focusable, and it is the drawing, with the view's name, a non-empty description and no children. The holder is not focusable and has an empty name.